Fixed-pattern matching has a quick first check that the text walks run before the full matcher, and it can rule out a position early. Nothing confirms that this check never rejects a place where the regex engine actually matches. This matters most when the literal after the prefix is longer than the part the check compares, or when the text ends partway through a literal, including in the middle of a multi-byte Cyrillic character. A wrong early rejection would silently drop real matches, so the tests should catch any such disagreement.

The test builds texts by randomly joining fragments for each simple pattern. At every position it asks the engine whether the pattern matches. It then checks that the fixed matcher agrees, both with no trusted beginning and, where the known found prefix sits at that position, with the proven length trusted. The first look that the walks perform before the matcher is never checked directly. Its mistakes could therefore hide behind the walk logic or never come up with the current patterns, whose literals are short.

I plan two things. First, at every position, if the fixed pattern's quick check (fails_at_once) says the position fails at once, the engine must not match there. This is the one property the walks depend on. The check only needs to be conservative, so it is fine for it to let through places that do not match. Second, I add patterns that push the check's limits. One is a "[gym]" prefix followed by a long Cyrillic literal, "упражнение номер тридцать #", which is longer than the check compares. The other is a short "упр #" after \s+. Its fragments include truncations of the literal, down to a lone lead byte "\xD1", so texts end in the middle of a character.

The fixed texts cover these cases. The long literal appears complete, followed by a digit, and cut off mid-word. The short literal is cut off at each length. There is also "[gym]упр #5" with no whitespace, which \s+ must reject, and a text with two spaces. Because the texts end partway through the literal, the check must not read past the end of the text and must not reject a place that could still match. The existing comparisons against the engine stay as they are.